When a combo box's editable text is longer than the box and the user picks an item or types while the box has focus, the text stays scrolled to its end after the user leaves the box. The box then shows only a meaningless tail. Once focus moves away, the text should show from its beginning, the way a text the program puts in does.

The backend's constructor connects QApplication::focusChanged to a lambda that only passes the widget gaining focus to OnFocusChanged and ignores the one losing it. SyncCombo resets the cursor of an editable combo's line edit to the start only while that edit lacks focus. So a text chosen or typed while the box has focus ends with the cursor at its end, and nothing moves it back when focus leaves. Moving it back inside the sync would fight the user while they are still in the box. The moment focus leaves is the right place to reset.

In the existing focusChanged lambda I look at the old widget. If it is a QLineEdit whose parent widget is a QComboBox, I set its cursor position to 0, and then call OnFocusChanged(now) as before. Plain edits keep their cursor. A test should pick an item while the box has focus, end the edit, move focus away, and check that the cursor position is 0.